The test session that drives the configuration window should find the window's fields from what the window actually contains. That means each up-down control, its buddy edit, and the STATIC label just before the buddy. It should not depend on known control ids or fixed positions. Right now a field that another module adds to the window is probably invisible to the session's lookups, so tests cannot reach it by label, text or range. An up-down control without a buddy should not count as a field.

The session offers Fields(), Field(index), FieldIndex(label), FieldText(index) and Range(index). The existing tests cover the twelve fields, kFieldCount of them, with their labels, texts, ranges, identifiers, classes and styles. I expect the current discovery is tied to the known layout, perhaps a fixed id scheme. That needs a look in the session code. If so, a field added at runtime by some other module would never appear.

I want discovery to come from the window itself. I enumerate the child windows and take each up-down control. I ask it for its buddy with UDM_GETBUDDY. If it has no buddy, I skip it. For the label I take the STATIC control that comes just before the buddy in z-order. The alternative the existing code suggests is matching ids or screen coordinates, and that is exactly what breaks for foreign fields. In the test, the label, edit and up-down sit at unrelated x positions, and the label's id of 7 is unrelated to the edit's 123 and the up-down's 9. Because the up-down is created after its buddy, the field list still ends with the new field after the original twelve, assuming it is ordered by up-down. The range should be read with UDM_GETRANGE32 so that negative values like -7 survive. Field() must return an empty field, with a null edit, for an index past the end. FieldIndex must return nullopt for an unknown label.

The test should add a label, an edit and an up-down with a buddy and a range of -7 to 70, plus a second up-down with no buddy. It then checks that the list grows by exactly one, that all three handles match, and that lookup by "extra", the text "5", the range bounds and both out-of-range cases behave as described.